The search code and its list-filling helpers sit inside the main window module and reach into frmTree's widgets directly. So record forms, the pedigree import and the benchmarks all depend on the main window to search or show an animal. Search should stand on its own so these callers stop depending on it.

Right now FillCategoryCombo and FillTitleCombo fetch frmTree::instance() and write into its cboBreed and searchList. frmAddShow and frmAddSold call frmTree::instance()->RunTabProcess to show an animal. ImportPedigreeHtml sets frmTree's search combos itself and then calls FillSearchList. Because of that, anything that needs search has to include mainwindow headers. I'll move Search and SearchLists into core and core/ui, and UiHooks into app. The fill helpers will take their target widgets as parameters, so frmTree passes searchList and cboBreed. Other callers will go through a MainView interface (showAnimal, run(Command::AddContact), searchAllRecords, loaded()->window()). I'm not adding more frmTree includes to core, because that would keep the dependency cycle.

This bench file only needs its includes updated: app/UiHooks.h, core/Search.h, core/ui/SearchLists.h. One edge case is the import parent when no main view is loaded; it falls back to the active window. The existing list-content checks should still pass with only their includes updated, so that behaviour stays the same.